The bus tests accept any positive result from SDO reads, so a working-counter miscount or an odd return value would still pass. They also check the slave-count limit only with a chain well past `EC_MAXSLAVE`. The tests should pin exact results: a single working slave answers with 1. They should also show exactly where the slave limit lies, since entry 0 of the slave table is the summary entry. That limit should hold for both the scan and `ecx_config_inspect`.

Today the test reads 0x1008 from the bare slave and asserts only `EXPECT_GT(..., 0)`. A reply of 2, or any other wrong positive count, slips through. For one slave answering one mailbox transfer the working counter should be exactly 1, so I assert equality with 1. The same tightening probably belongs in the other SDO, FoE and SDO-info tests that use `GT 0`. The overflow check builds `EC_MAXSLAVE + 5` drives and expects `EC_SLAVECOUNTEXCEEDED`. A chain that large says nothing about an off-by-one at the boundary.

Slave entry 0 holds the summary, so only `EC_MAXSLAVE - 1` real slaves fit. I build two chains. The first has `EC_MAXSLAVE - 1` drives and must scan to exactly that count. The second has `EC_MAXSLAVE` drives, one more than fits, and must be refused. I put both into the test and run both the `scan()` path and `ecx_config_inspect` on each chain, comparing them in one tuple so a mismatch between the two paths is visible. After the refusal the master's `slavecount()` must still read 0, so a failed scan leaves no half-filled table behind. The existing `EXPECT_EQ` on `tooMany.master.slavecount()` stays and now runs against the one-too-many chain.